The benchmark file has two DCT-32 slot benchmarks, one for 8 slots and one for 16 slots. They are copies of each other and differ only in the slot count and the buffer alignment. Any change to how the slot DCT is measured has to be made twice, and the two versions can drift apart. I want a single benchmark body that covers both widths. It must still run across every SIMD path and still count items as slots.

Today BM_Dct32EightSlots and BM_Dct32SixteenSlots each check `usable`, build random inputs of 32 times the slot count, call dct32_slots with the slot count passed twice, and set items processed to iterations times the slot count. Both are registered with Apply(paths). The only other difference is the output array: the 8-slot version aligns it to 32 bytes and the 16-slot version to 64. The same kind of duplication between the 8- and 16-wide imdct overlap functions is being folded into a template elsewhere, so this benchmark should follow suit.

I'll make the slot count a template parameter and register it twice with BENCHMARK_TEMPLATE, for 8 and 16, each still with Apply(paths). A runtime Arg would not work cleanly, because X is a fixed-size stack array and its size has to be known at compile time. I'll use alignas(64) for both widths. That satisfies the AVX-512 case and is harmless for 8 slots, since over-aligning does not change the results, only the stack layout. The comment moves up to the template and keeps saying that items are slots, that they are laid out subband by subband, and that 16 is the AVX-512 path's width.

The visible change is the benchmark names in the output: they become BM_Dct32Slots<8> and BM_Dct32Slots<16>. Anything that filters or compares by the old names will need updating. No test is needed beyond confirming that both instantiations register and run on every usable path.